The compact UTF-8 output can only stream one whole container at a time. A caller that needs to emit a sequence of values with its own separators or framing between them has no streaming path. An example is printing a query's nodelist, which may hold bare scalars as well as containers. Such a caller has to build a throwaway container or the full string in memory first.

I want a way to write cell after cell, interleaved with the caller's own UTF-8 bytes, to the same kind of sink. The joined result should be byte-for-byte what the container writer produces. Each piece handed over should end on a whole UTF-8 sequence. A sink error should pass through without leaving the writer unusable.

Today `TUtf8CompactWriter` owns a buffer `FText`, resized to `kPiece` in its constructor, and a length `FLen`. It passes a piece to the sink when the next token will not fit, and again at `Flush`. `WriteCompactUtf8(Root, Sink)` makes one such writer, runs `WriteCompactUtf8To`, and flushes. That covers one container per call. There is no entry point for a single `TJsonDataValue`, and none for raw separator bytes. The internal writer probably lives only in this source file, so I would rather not expose it in the header.

My plan is a public `TCompactUtf8Writer` declared in the header. It holds only the sink, a string whose size is its room, and a length. Each call to `Write` or `WriteBytes` builds a short-lived `TUtf8CompactWriter` around that state and takes it back afterwards. To make that cheap, the internal writer gets a constructor that takes the string by move plus a count of used bytes, and grows it to `kPiece` if it is smaller. It also gets `Release`, which moves the string back and returns the length. A small template `Through` wraps the round trip. `Write` uses the existing `WriteScalarOrOpen` and `WriteNonEmpty`, so scalars and containers come out exactly as they do inside a container. `WriteBytes` on the internal writer reserves room and copies the bytes. Whether `Reserve` copes with a run of bytes longer than one piece still needs a look.

The awkward case is a sink that throws in the middle of a step. The string has been moved into the internal writer, which is destroyed as the exception unwinds. So `Through` catches, sets `FLen` to zero, and rethrows. The member string is left moved-from and possibly empty. The next construction resizes it, so the writer carries on, and only the gathered text is lost, as the header promises. The public `Flush` hands over the rest and resets the length. The destructor just drops whatever is left.

Tests should pin down two things. First, writing "[" and then each cell of a large document separated by "," and closed with "]" must equal `ToUtf8JSON(true)`. That run should produce several pieces, and each piece should survive a UTF-8 round trip. The document should mix multi-byte and astral text, integers, doubles, null, a nested array and a date. Second, after a sink error, later writes and a flush must deliver exactly the new text.